A number of source files no longer match the project's formatting style. Some lines run past the agreed column width, and some if/else chains are packed onto one line in a way the formatter would not produce. This shows up in the score parser, the module loader declaration and definition, the pattern writer, the mixer, and the trailing comments in the instrument struct. As a result, any formatting check fails and later real edits pick up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output while changing no behaviour at all.

The score parser has several lines that are too wide or too dense. StripComment returns the prefix before a '#' that begins a word, and that whole test-and-return sits on one long line. ParseNote handles a sharp or flat with the comma operator (`++semi, ++i` and `--semi, ++i`) in a one-line if/else. The flat branch also checks that a digit follows the 'b', so that a bare note b is not mistaken for a flat. The ParseMelodic signature is one long line, and so is the `after` initialisation in ParseScore. The instrument key parser is a seven-branch if/else chain with each branch on a single line. The "which do not divide" error message wraps at a different point than a narrower column would allow.

The cause is simply that these files were written, or last formatted, under a wider or looser style than the one now in force. The other files show the same pattern. The LoadModule declaration and its openmpt_module_create_from_memory2 call are too long, as are the flags expression in WritePattern, the src pointer in TMixer::Render, and LogToVector's one-line if. Saturate's clamp call is the odd one out: it gets regrouped differently rather than just split. All of this points to running the formatter over the tree rather than hand-picking lines. The short single-branch ifs such as `if (words.empty()) continue;` stay on one line, while any if that has an else gets broken onto separate lines. That matches a formatter setting that allows short ifs only without an else. So I keep that distinction and do not unroll every single-statement if.

I considered adding braces to the instrument key chain or to the ParseNote branches, or replacing the comma-operator statements with blocks. That would be a real edit mixed into a pure reformat, and it would make the result harder to review. I also considered fencing these regions off from the formatter, but that only postpones the mismatch. So I apply exactly what the formatter emits and nothing more.

The risky spots are the unbraced ones. In ParseNote, `++semi, ++i` is still a single expression statement after it moves to its own line, so the if and else-if keep the same bodies. The flat condition continues on an aligned line, and its digit lookahead is untouched. In the instrument chain, each `else if` still binds to the preceding if, and the final `else return fail(...)` still catches unknown keys. For the error message, the split must fall between concatenated pieces, never inside a literal, so that the text " rows, which do not divide " keeps its leading and trailing spaces.

Outside the parser, the TInstrument struct's trailing comments lose their extra padding, and the field defaults stay as they are: Length 0.5, Base 262.5, Release 0 and the rest. The LoadModule default argument `log = nullptr` must survive the line break in the header. Since the formatter probably touches files beyond these, I should rerun it over the whole tree and confirm that it is idempotent, so a second pass changes nothing.

No new test is needed for behaviour, but the existing parser tests should pass unchanged. I want them to pin down a few things: sharps and flats in ParseNote (including 'b' as a note versus 'b' as a flat), every instrument key plus the unknown-key failure message, and the exact "has N rows, which do not divide M" wording. A clean formatter check over the tree is the real acceptance criterion.